The command-line translator does not create the destination folder given with --dest when that folder is missing. Scripted runs then fail or write nothing unless someone makes the folder beforehand, which is awkward in batch jobs that send output to a fresh folder per run. A missing destination, including several missing nested levels, should be created before any output is written. When the folder truly cannot be made, for example because part of the path is an existing file, the run should stop with exit status 1 and a clear message that names the folder.

At present the command-line Main goes straight from the dry-run early return into the translation, whatever destination directory is in the settings. The only existing test about a bad destination is SingleFileCannotBeOpened. It passes "--dest nowhere" together with --uff-single and expects "File I/O Error.76 (all.uff)". So the single-file UFF open currently fails in the missing folder, and no folder is made. I want a missing destination to be created up front, right after the dry-run return, so that a dry run still writes nothing.

The check itself is small. If the path is not already a directory, I call std::filesystem::create_directories with an error_code, and any error is reported through the sink as "Cannot create the destination folder." with the path as detail, then I return 1. I use the error_code overloads so that nothing throws. I use create_directories rather than create_directory because a deep path like new/deeper should work in one go. I report through the existing sink so the message and exit status fit the other failures.

This changes what the old SingleFileCannotBeOpened case means. With "nowhere" now created, the single UFF file would open without trouble. I rewrite that case to drop --dest and pass "nowhere/all.uff" as the --uff-single target. That still exercises the I/O error path, and the expected message becomes "File I/O Error.76 (nowhere/all.uff)". I should still check that the single-file name really is resolved relative to the working directory and not the destination. If it is resolved against the destination, the expected text needs adjusting.

For the failure case I need a destination that cannot be made on any platform. A folder under an existing regular file works: "SRC/H1.DAT/out", since H1.DAT is a data file inside the source directory. The parameterised test currently maps only the literal "SRC" to the source path. I extend that to any argument starting with "SRC", appending the rest of the argument. The error line will then hold the absolute source path, which changes from run to run. Alongside the existing ROOT substitution I replace it with "SRCDIR". I do the src_ replacement first, because src_ probably sits under root_, and doing ROOT first would spoil the longer match. The new DestinationCannotBeCreated case expects status 1, the message with "(SRCDIR/H1.DAT/out)", and no outputs.

Finally, a positive test, AMissingDestinationFolderIsMade, translates into root_/new/deeper, where neither level exists yet. It checks status 0, an empty error stream, and that 001Y009Z.FRF and 003X.APS land in that folder as regular files. That pins down both the recursive creation and that the translation then carries on normally.